The window benchmark reports how many frames each codec pass wrote, but it has no independent way to read that count back from the AVI file that was produced. We want the bench helpers to read a finished AVI file and report the frame total its header records. For files that grew past the first RIFF, this should be the OpenDML total. For anything that is not an AVI file carrying that count, it should report -1. That way the bench can confirm each output really holds the frames it claims.

The bench helpers can already load whole files and measure peak RSS, but nothing reads an AVI file's own frame count. Loading the whole output would be wasteful, because the headers sit at the start and FFmpeg keeps them well within the first 64 KiB. So I read only that much using the existing openOrDie and readFully, close the descriptor, and check for RIFF and "AVI " in the first 12 bytes. If that check fails, or fewer than 12 bytes were read, the answer is -1.

From offset 12 I walk the chunks myself. Each has a four-byte tag and a little-endian size, is padded to an even length, and recurses into LIST chunks past their four-byte list type. The avih header carries dwTotalFrames at offset 16, so it needs at least 20 bytes. The OpenDML dmlh chunk carries its total at offset 0. When a file exceeds one RIFF, avih counts only the first segment, so I prefer dmlh when it is positive and fall back to avih otherwise.

The main edge case is a chunk whose declared size runs past what I read, such as the movi LIST, whose data lies beyond 64 KiB. I treat that as the end of the header and stop, rather than reading beyond the buffer. The loop also needs at least 8 bytes left before it parses a chunk header. A test should cover a small single-RIFF file, an OpenDML file where dmlh and avih disagree, a non-AVI file returning -1, and a truncated header.